When the linker runs with --stats it prints only the total time in the link. It gives no breakdown. A slow link cannot be traced to option parsing, script reading, layout, the ELF final link's input pass, symbol output, relocation writing, or closing the output file. We want --stats to also print one line for each major linker phase, in the order the phases first ran, with each phase's elapsed time in milliseconds. The ELF final link should be broken into its own sub-phases. This would let users and maintainers see where link time goes without reaching for an external profiler.

Right now quib_elf_final_link runs as one block. It checks for the link table, then does file layout and section symbols, sets up output relocations, the symtab and scratch buffers, and runs the per-input pass. After that it runs the extsym walks that write .dynsym and .symtab, writes the output relocations section by section, finishes the dynamic sections if the link created them, and then writes the holder sections, the eh_frame header and the stabs strings. Nothing in it records time. The driver measures only total CPU time from ek_start_time and prints that under ek_config.stats. The whole final link shows up only as part of "write", and nothing separates its stages.

The driver side is getting a pass-timer facility from a support header. ek_main switches the timers on unconditionally and advances a sequence through start-up, options, plugins, script, layout, write, reports and finish. The close path gets its own scoped timer, and print_pass_times prints the collected records before the total. In this file I want the same granularity inside the final link. I use a scoped_pass_timer for the whole function as "final-link". Inside it I use a pass_timer_sequence that starts at "file-layout" and moves on with next() to "input-pass", "symbols", "output-relocs", "dynamic-sections" and "linker-sections". A sequence suits this better than one scoped timer per block. The phases follow each other in one long function, and each `if (ok)` chain would otherwise need its own nested scope, which would muddy the control flow.

Both timers go after the early `return false` when there is no link table, so a failed lookup records nothing. Every other exit probably relies on the destructors to close the open pass. I need to check that the sequence's destructor ends its current pass without an explicit finish(), since I don't call one here. I also need to check that records keyed by name add up across calls. A relocatable link can run the final link more than once, or a name can repeat, and the output should still be one line per name in first-run order. When `ok` goes false partway through, the next() calls still run, so the later phases record near-zero times. That is acceptable. The header comment gets a sentence saying each pass runs under a timer.

A test should run a link with --stats and check three things: the "pass <name>: N.NNN ms" lines appear, the final-link sub-pass names appear, and the order matches first execution. It should also check that without --stats none of these lines are printed, even though the timers always run.